Setup validation, the limits calculator and several data commands reach their message boxes and report output through process-wide state. Callers and tests have to install a prompt handler and report target before each call and restore them afterwards. That is fragile. One forgotten restore leaks into later code, and running two analyses side by side is awkward. The attribute-chart setup test should hand its scripted prompts straight to attribute validation and no longer install them globally. Validation behaviour must stay exactly the same: the same messages, the same beeps and the same StatusCode values.

Today ValidateAttrChoices takes the model, the settings and the run layout, and it raises its error boxes and beeps through whatever prompt handler is installed globally. The ValidationInOrder test works only because it wraps a ScriptedPrompts in a ScopedPrompts for its whole body. The sibling code follows the same pattern. ValidateVarSetup, FindInTable, WeightCases and AutoRecode all read the global prompts. RunCalculator and BuildVarReport write into a report chosen with SetReportTarget, and ChartReport has to save and restore the previous target by hand. That hidden coupling is what I want to remove.

For the attribute setup I add a UserPrompts& parameter at the end of ValidateAttrChoices. In the header I forward-declare UserPrompts so the header does not pull in the prompt machinery. Inside, every error box and beep goes to that object rather than the global handler. I could keep a default argument that falls back to the global handler, but that would let call sites skip the change quietly and keep the singleton alive. Requiring the parameter makes the compiler find every caller. The same reasoning applies to the var setup, the data commands and the calculator. For reports I use a ReportWriter that the caller builds over its Report, in place of swapping a global target.

The validation logic itself must not move. The documented contract still holds: an error box with a message on invalid entries, a beep alone when no measure or grouping variable is chosen, StatusCode set to 1 on failure and 0 on success, and settings assigned before the failing step keep their new values. The only difference is where the prompts go. Edge cases in the test still need the same outcome. A grouping variable without a measure only beeps. A user UCL above the LCL is valid without a CL. A single-page model fails with "Sample size not given!" until ConstantText is set. Any remaining callers, such as the dialog code, probably need to pass their real prompt object, and I still need to look for them.

In the test I remove the ScopedPrompts line and pass prompts to each call. With no global handler installed, the existing log checks then show that the messages really arrive through the argument. The expectFail lambda still clears prompts.log. It still checks the beep count for empty messages and the StatusCode of 1. Success paths still assert the resulting settings and layout values, such as ColRefRun 20 then 3, and Groups {1, 2}.